When renaming a view fails because another program holds the store, the store has already shown its own message. The view then shows a second, generic error on top of it. The user should be told only once, by the store's own box, and the name should go back to what it was.

Today CSelectViewModel::Rename puts the old name back when the move returns non-zero. It then always returns ViewCheck::MakeReport with the raw result and ERRCAT_WINDOWS, so a second error box follows. In MoveRegKeyTree, ERROR_BUSY has no case of its own and probably falls into the generic failure code. That means Rename can't tell "store held, user already told" apart from a real failure. I'll give ERROR_BUSY its own return value, MOVE_KEY_STORE_HELD, next to the other MOVE_KEY_ constants. In Rename, that value returns ViewCheck::MakeTold with the same 5510 message id, which marks the result as already told instead of reported. I'll keep the node->Rename(old) rollback ahead of that return so the name still reverts. Other codes keep the MakeReport path.

The existing store-refuses test should pin this down. Rename must still not be ok, its how must be ViewCheck::Told, and the node must still be named "Lab". I should also check that other callers of MoveRegKeyTree, probably the move path, deal sensibly with the new code.